The unit tests for assignment, appending, joining and substrings check a Text only in pieces. One expectation covers the characters, another the size, and the case and search-direction flags are checked in only a few places, so a wrong size or a lost flag can slip through. The self-append cases never check the resulting size at all. Each test file also defines its own string and guard-array helpers. I want every result checked as one complete state, the caller's-array checks to name exactly which bytes were written, and these files to share one set of helpers.

Right now this file carries its own helpers. Str turns a Text into characters up to LengthGet. Guarded is a 17-byte array with the text starting at offset 4, and all() returns every byte so a test can compare a snapshot against a later one. ThrowsTooSmall runs a lambda and checks that the thrown char* equals VTXT_BUFFER_TOO_SMALL. The tests call SizeGet, IsCaseSensitive and IsSearchForward one at a time, and only where someone thought of it. The self-append test checks only the text "abcabc" for roomy, tight, viaPointer and viaAlias, so their sizes are never checked. The assignment test never clears SearchForward on src before copying, so nobody checks that the direction is copied.

The other test files are moving to a shared header with a Guarded class, a Show function and an Ints function, so this file should use the same ones. Show returns characters, length/size, " unterminated" when no NUL follows the length, and " nocase" or " backward" for flags that are off. It returns "null 0/0" when there is no buffer. One EXPECT_EQ on Show then pins down length, size, termination and flags together, which is the point. The new Guarded puts 16 guard bytes on each side and reports the indexes that changed as spans. That lets me say "3-7" after appending "defg" to "abc" in 8 bytes, which is stronger than "nothing outside changed". After the overflow attempts it must still be exactly "3-7". It also reports " released" if anything runs delete[] on the array, so an empty string confirms that assigning over an attached Text leaves the caller's array alone.

With Show doing the work, several tests can merge. The append-growth test and the self-append test become one, and the sizes are stated outright. For growth I expect a Text operand to give 255/256, a C string 255/512, a Char 255/512, and none += "" to give " 0/256". For self-append I expect roomy to give 6/65536 and the three tight variants 6/256. Assigning from an alias attached to the same buffer should give 6/7, because the text is read before the old buffer goes. ConcatenateAnswersInsteadOfThrowing gets folded in. Its failing case moves into the too-small test, where Concatenate(src, 1) on the full 7/8 text must answer false and change nothing, and Concatenate(src, 0) on a zero-size attachment must answer true. Its success cases move into the join test on r, giving "abcdeabcabcdef 14/256".

I'll replace ThrowsTooSmall with EXPECT_THROW(..., char*), which is shorter and reports better. One explicit try/catch with EXPECT_STREQ still checks the message text, so that coverage isn't lost.

The edge cases stay covered. A declared size too small for the text still gives "a 1/2" with the flags copied. Assigning from a pointer into the Text's own buffer gives "cdefg 5/256" with the flags reset. Assigning a Char gives 1/256. Assigning Text() gives "null 0/0". The substring table now checks n/(n+1) through Show. That covers negative starts, starts past the end, negative counts and INT_MAX.

The allocation-counting test that checks take-over of joined and temporary results depends on the allocation counter and the skip macro. I'll take it out of this file. I still need to look at where it lands, so that coverage of single allocation and pointer take-over isn't silently lost. The using-declarations for Char and Text come from the shared header now. This file only needs climits for INT_MAX.